The checker stays silent when the player's parser reads a file that isn't well-formed XML, yet editors and other XML tools refuse such a file. It should warn about it. A scene key that shadows an element's key is also filed as a mere note. It should be a warning saying that the element can never be started or stopped with that key.

Today `judge` goes straight to the unfinished-construction scan. XML faults are reported only when the parser rejects the document outright, in `documentRejected`. The player's parser reads past some faults, so those files pass the check with nothing said, even though other tools cannot open them. I'll have `judge` run a text scan first, `judgeXmlText`, over the raw file. The scan has to be skipped when the document was already rejected, because otherwise the same fault would be reported twice, once as an error and once as a warning. `documentRejected` will set a `rejected_` flag, and `judge` checks that flag before scanning.

The key-shadowed case sits in `judgeKey`, where `runtime_.sceneHotkeys[code]` is non-null. Here the element's key is dead, so the finding should be a Warning rather than a Note, and its message should say what that costs the user. The `key-unreachable` note stays as it is. In the test corpus, the `key-shadowed` entry moves from the notes section to the warnings section, with the new message text. A test should also cover a file the player accepts but which is not well-formed, and check that it gets a warning.